A UTF-16 page that contains half a surrogate pair (a high half with no low half after it, or a low half alone) decodes with that stray half kept in the text. The store writes UTF-8, where such a half turns into '?'. As a result, the stored page never matches a fresh fetch, and every visit looks like a change. Each stray half should decode to one U+FFFD, and whole pairs should stay intact.

Right now decodeAs and decodeUtf16 return whatever QStringDecoder produces. The converters pass lone surrogates straight through into the QString. Once the text is written as UTF-8, the half cannot be represented and becomes '?'. The next fetch decodes it as the half again, so the comparison always differs. I could try to make the store cope, but the page text itself is what is wrong. So I'll clean up the decoded string in both decoding paths: walk it, skip over a valid high-low pair, and replace any other surrogate with QChar::ReplacementCharacter. Because this is a one-for-one replacement, the string keeps its length.

The edge cases are a high half as the last unit, a high half followed by a non-low unit, and a low half with nothing before it. The test should cover a little-endian BOM with a stray high half and a big-endian BOM with a stray low half. It should also cover a charset given by label (utf-16le) with a stray high half, and a real pair (U+1F600) that must survive unchanged.